There is no way for users to send feedback on the program or rate it from inside the app. Add a menu entry that opens the vendor's rating page for this program. This makes it easy for users to tell us what they want.

The feedback work itself belongs elsewhere. It adds a click handler on the main dialog and a rating URL template in the program info, with a "%s" for the lower-case program id. In this file I only touch SystemProxyList while I am in the area. That function queries INTERNET_OPTION_PROXY into a 4096-byte buffer. It returns an empty string if the query fails, if dwAccessType is not INTERNET_OPEN_TYPE_PROXY, or if lpszProxy is null. Otherwise it returns the proxy string, which points into the same buffer.

The failing-query check is wrapped over two lines, while the access-type check right below it is a one-line early return. I am joining it onto one line to match. This is purely cosmetic, and every exit path stays the same. A query that fails, for example because the buffer is too small, still gives an empty result. Any existing test of this function should pass unchanged, and a check that a non-proxy setup yields an empty string is enough.